When pupils are listed, forgetting the record from the progress window has no test. It should wipe the whole record: every pupil's attempts and the pupils themselves. The confirmation question should say that plainly and count all attempts, not only those of the pupil practising now. Afterwards no pupil should be practising, and the main window's title should go back to plain "Quizzle". Separately, several test files each keep their own copy of the same record-folder helper and drill setup, and those copies have already drifted apart. One shared copy is wanted.

The pupil-windows test file defines its own `recordFolder`, which joins "data/Quizzle" onto the test platform's directory. It also defines a `Drill` struct that builds a `RecordStore` there, hands it to the platform, and starts a `MainDriver` inside an optional `ModalScript`. It then waits until the recorder is open, the script has finished and no modal widget is left. The adaptive-drill tests carry a near-identical copy with extra helpers. The progress-dialog tests carry an older one that takes no script and only waits for the recorder. The practice-sheet tests spell out the folder path inline. I want one shared definition so a fix to the startup wait lands everywhere at once.

I'll put the folder on `TestPlatform` as `recordFolder()`, since every caller already holds a platform. The drill setup goes into a support header as a `RecordDrill` type. It has to suit three kinds of caller. The pupil and progress tests use it as is, through a `using Drill = RecordDrill` alias. The adaptive tests derive from it and inherit its constructor, so it needs a public `store` and `driver` and a constructor that can be inherited. The script parameter must stay optional for the progress tests, which construct with just the platform. Those tests gain the stricter waits for the script to finish and for no modal widget. With no pupils listed nothing opens, so that should hold, but I'll check it while converting them.

The behaviour I want to pin down is forgetting while pupils exist. The risk is that the question, or the deletion, quietly covers only the current pupil's attempts. That would leave other children's data behind while the user believes it is gone. The program would also keep showing a pupil who no longer exists, in the window title and in the shared run state. The forget path in the progress dialog and its effect on the main window probably need a look to make sure all of that is cleared.

The test turns off the password with the `NoPass` setting and lists Ann and Bo. It answers "Who is practising?" with entry 2 and gets one attempt right. It then writes two more attempts under the first listed pupil, who is not necessarily the one practising. To do that it picks that pupil in the store with a last-chosen stamp of 1, adds two attempts dated 12 December 2026, and picks the practising pupil back with stamp 2. Only a count across all pupils then gives 3; a per-pupil count gives 1 or 2. Restoring the order matters so the store's notion of the last-chosen pupil matches the running program.

It then presses F8. The script clicks `cmdForget` and accepts the dialog, and the message box is answered Yes. Beyond the message, I check that the pupil list is empty, `attemptCountAll` is 0, `shared.pupil` equals a default `Pupil`, and the title is exactly "Quizzle". The last shown message must contain "every pupil" and "Attempts it holds: 3.". I pass the message text through `QVERIFY2` so a failure shows what was asked.

Alongside this, the adaptive and progress tests switch to the shared folder helper and drill type, and the practice-sheet tests to the shared folder helper. The practice-sheet file's trouble-sheet test also changes what it expects. The 3 × 12 miss, the smaller number first, is now counted as a trouble fact, since the drill may show it that way. The expected count goes from 20 to 21, with a check that the fact is in the list.